The Excel export windows for drivers, vehicles, trip sheets and gate visits are nearly the same code copied four times. Each constructor loads its layout, looks up the panel, grid, command pictures and info label by hand, builds an exporter and wires up the commands, the help topic and the background controls. Only the data differs: archive, record type, file and sheet name, columns, help title and file, and background control names. Any fix to the shared behaviour has to be made in every copy. Each window should state only what makes it different, while keeping the same look and behaviour.

Today TfrmExpAnagrafica derives from ui::Form directly. Its constructor fetches panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo by name. It builds esportazione_ from the grid and a ConfigEsportazione, then calls common::LegaEsportazione with the help title, help file and background control list. Configurazione() fills only the exporter part and adds columns through AggiungiColonne. The vehicles and trip-sheet windows repeat this shape, and the visits window repeats its constructor, so the only real variation is data. That is why the constructors have become boilerplate.

I want a shared export window, common::TfrmEsportazione, that takes one configuration carrying everything that varies: layout path, exporter settings, help title, help file and background names. For this file, Configurazione() returns a ConfigFinestraEsportazione. It keeps the same archive (drivers::PercorsoArchivioConduttori), record (drivers::TConduttoreRec), file "Conducenti.xls" and sheet "Anagrafica Conduttori". The columns go straight in from kColonne with assign. The strings that used to be passed to LegaEsportazione move into the same configuration. The constructor then just forwards to the base. Commands.h and ExportColumns.h are no longer needed here; the shared window code probably pulls in Commands.h itself. I prefer one base class with one data struct over keeping LegaEsportazione plus members in every form, because the latter still leaves the control lookups duplicated.

The header probably also needs the member declarations dropped and its base changed to TfrmEsportazione. Any code that reached frmExpAnagrafica->grdRecords or the other members needs a look. A test should pin down that the drivers window still writes the same file and sheet, the same headers and widths in order, the same help title and help file, and that all six background controls, including bkgStriscia, still get the background treatment.